The date and last-name boxes on the post search form cut any value that code puts into them down to 30 characters, so a longer value is silently lost. Only typing and pasting should be held to 30 characters; a longer value put in by code should stay whole.

Both boxes call QLineEdit::setMaxLength(30). That limit applies to setText as well as to typing, so any longer value is shortened the moment it lands, and the form may then search on or show a cut-down string. The same problem probably sits in the other forms that build line edits this way. The shared fields builder gives a typing limit that leaves code-set text alone. An edit may shorten such text but never make it longer than the greater of the limit and the text it started from. Any excess is taken back from just before the caret, so the end of a paste is dropped. I use that helper here instead of writing a local validator, so every search box behaves the same. That means including the builder header and passing each box with 30.

The uppercase key filter on the name box and the event filter stay in place. I still need to check that the filter's edits go through the limit cleanly. A test should pin down four things. Text longer than 30 set from code stays whole. Typing at 30 characters adds nothing. Deleting from an over-long value still works. A paste that would pass the limit keeps only its start.